The Lustre, C and VHDL writers each keep their own private copies of the helpers that test whether a BDD handle is set, whether a node is the terminal, and whether a node is a single bare variable. These copies can drift apart. The writers should share one definition so that all generators agree on which nodes they write as a plain variable name.

In the Lustre writer, an anonymous namespace holds has_handle, is_terminal and is_bare_variable. The C writer carries identical copies, and the VHDL writer has the two node tests. has_handle checks manager_ref() and node() for null. The BDD header already offers bdd_initialised, which bdd_owned_by uses as its "handle is set" test. So the plan is to use bdd_initialised in writable and in put_c_equation, which probably behaves the same, though I still need to check its body. I will move the two node predicates into the header as inline bdd_node_is_terminal and bdd_node_is_bare_variable, with a comment saying why the generators treat those nodes specially. Once the copies are gone, the C file's namespace block is empty and goes too.

The bare-variable test must keep its exact meaning. Both children must be non-null terminals, and else_link_type() must be -1, meaning the else edge is complemented. Lustre_writing_node_used relies on that test to stop descending. A test should confirm that all three writers produce unchanged output for a lone variable, a constant, and a deeper expression.